The band worker pool used for conversion is not exception-safe. If starting one of the helper threads fails partway through construction, the threads already started are never stopped or joined, and the process terminates. If the calling thread's own band throws while running a job, the exception escapes while the other bands may still be running that job. Both failures should propagate cleanly to the caller, with every worker thread accounted for first.

Today the constructor starts bands_ - 1 threads in a loop over threads_.emplace_back. Only the destructor shuts them down, by setting closing_ under the mutex, notifying wake_ and joining each thread. If an emplace_back throws, for example because a thread cannot be created, the destructor never runs on a partly built object. The std::thread objects that were already started get destroyed while still joinable, and that calls std::terminate. I plan to move the shutdown sequence into a private close() and call it from the destructor. I will also call it from a catch-all around the spawn loop, which then rethrows. close() only joins what is in threads_, so it works for any number of started threads. An element that failed to construct is never added.

In the run path, the caller runs job(bands_ - 1) itself and then waits on done_ until pending_ reaches zero. If that call throws, the exception skips the wait. The workers keep running job_ while the caller unwinds and job_ is never cleared. I will catch the failure into a std::exception_ptr, wait as usual, reset job_, and then rethrow it. Swallowing the failure or terminating would both be worse. Tests should cover two things: a job that throws only on the last band comes back to the caller after all other bands finish, and the pool still accepts a second job afterward. Exceptions thrown inside work() on helper bands are a separate path that this change does not touch.